The add dialog's Browse button always opens the desktop's own file chooser unless a caller swaps it afterwards through a separate setter. Tests and other callers have to build the form first and patch it second. They should be able to give the form its file chooser when they create it, with the desktop chooser still used by default.

Right now the TAddForm constructor always assigns m_fileChooser to a lambda that calls ShortcutChooser::Show. SetFileChooser is the only way to replace it, and only after construction. So the form exists for a while with the real desktop chooser wired in, and every test has to remember to override it. I'll take the chooser as a trailing constructor argument defaulting to nullptr. The constructor moves it into m_fileChooser in the initializer list and falls back to the ShortcutChooser lambda only when it is empty. Then SetFileChooser goes away, so there is one way to configure Browse. Putting the argument after parent keeps existing three-argument calls compiling.

The test fixture needs to change with it. Because the chooser is fixed at construction, tests can't swap it per case any more. The fixture should hold a fileChooser member, empty-result by default, and pass the form a lambda that forwards to that member. Tests then reassign the member before clicking Browse. The tests should pin down that the remembered path reaches the chooser and that the chosen value lands in the path box.